Read-back verification trusts each reply's own address and count. A stale or mismatched reply can therefore be compared against the wrong bytes and still count as a match, so memory that was never checked passes as verified. Each reply must be checked against the request it answers, and it must be refused if it answers something else.

A second problem is in two-byte addressing. When a packet starts at an odd address, the wrong bytes are skipped as pad bytes. Those pad bytes must be identified by their position in the image, not by their position in the packet.

Today checkReadBackReply takes the address and count from the reply and compares the reply's data with the image at that address. The pipelined reader only keeps a counter, inFlight_, so it cannot tell which request a reply belongs to. A reply for 0x1000 that arrives while 0x1400 is expected would be compared against 0x1000's bytes and would match. The check would pass, but 0x1400 would never have been compared. There is a separate bug: isPadOffset is given k, the offset within the reply. When a packet begins at an odd address, pad bytes must be counted from first + k, their offset in the image.

The board answers in order, so I turn inFlight_ into a deque of the requests sent. Each reply is paired with the front of the deque, and checkReadBackReply receives that request. It takes the address and count from the request and returns a new NotItsAnswer when the reply's command is not BootCmdGetData or its address or count differ. Dropping the reply's fields entirely would lose that check, so I keep both. takeOwedReplies then works from a local count taken from the deque's size. Tests should cover a wrong address, an empty reply and a shorter count, each giving NotItsAnswer, with the existing tests built from a request derived from the reply.